The history list and the usage list both need a numeric field's text for a cell and the number it reads as, from a single look at the value. Each does this its own way. The history list keeps a private reader. The usage list's helper decides by its own test, an Integer value with a declared type of exactly "INTEGER", which may not agree with the plain-type rule used elsewhere. I want one shared way to get both text and number. Its results should match FieldText and FieldNumber, so every list shows and counts a figure the same way.

Today HistoryFields::Field carries its own nested Value, holding the text, a whole flag and the integer, with a number() method. Its read() takes one of two paths depending on the field. For a plain field it looks at the cell once. Null gives an empty value, Integer gives the number's text marked whole, and Text gives the text. Any other kind falls back to FieldText. ReadHistoryLine uses this for key, status, amount and guests. The usage list's numberCell does much the same inline, but gates the fast path on the declared type being literally "INTEGER" rather than on IsPlainType, so it probably disagrees with FieldNumber for some declared types.

I'll lift the struct and the read logic out of the history code into the shared field helpers, next to FieldText and FieldNumber, as FieldValue and ReadField. number() stays as it is: the integer when whole, else numbers::Val of the text. I'll provide two overloads. One looks up IsPlainType from declaredType itself, for callers like numberCell that read a few fields. The other takes the plain flag, because the history field already computes plain once per query, and I don't want a type lookup on every row. Field::read then becomes a one-line forward. The history call sites only change the type they name. numberCell becomes ReadField plus moving the text out.

Tests should pin down these cases. An integer in a plain field gives its decimal text and is whole. A Null gives empty text. A stored text goes through Val. Any other kind, or a non-plain field, yields exactly FieldText, with number() equal to FieldNumber. A usage row whose declared type is plain but not spelled "INTEGER" is the case where behaviour may now differ, and it is worth a check.